The transfer controller is tied to the program as a whole today. It reaches into the shared context for ConfigLeida and ConfigEditada, and it calls the editor itself to show results. That means it cannot be reused for another port or for other data. A read or a write should take and return its parameter sets directly, and windows should learn when a transfer starts as well as when it ends.

Right now the services struct carries two separate pointers. One is an InstrumentReader for the link and the other is a FrameLog for the last transfers' frames, and both are set when the link is wired. InstrumentTransfers takes the whole ProgramContext plus a Peers bundle that holds the GrabQVT view and the ConfigQVT editor. Its onReadRequested and onWriteRequested handlers pick the configurations out of the context themselves and call ShowParameterSet. Registro reads services_.frameLog, and it checks context.transferRunning to decide whether to refresh. The controller is coupled both to the program's globals and to the editor, and the two pointers duplicate each other.

I'll hold a single InstrumentTransfers pointer in the services and drop the forward declarations of InstrumentReader and FrameLog in favour of that class. Callers then get the log through transfers->log() and the running state through running(). Beside the port, the waiter and the message boxes, the controller now only needs the text tables and a GrabQVT source. The wiring lambdas decide where data goes: a read fills configLeida and shows it only on success, and a write passes configEditada in and reads back into configLeida. I'll add transferStarted next to transferEnded so windows can disable Lee QVT and Graba QVT symmetrically. Tests should pin three things. A second request while a transfer runs does not start and returns false. A failed or cancelled read leaves the set untouched. And transferStarted and transferEnded pair up. Any remaining users of services.instrument, services.frameLog or context.transferRunning probably need a look.